Several test and source files have lines that run past the project's column limit. Examples are long streamed failure messages, initializer lists built from concatenated string literals, a long regular-expression literal, and chained `.arg()` calls. Comment spacing is also uneven in places. When the formatter runs, it rewraps these spots, so unrelated edits come with noise and format checks complain. The request is to bring these files in line with the project's formatting style so the formatter leaves them alone. No test should change in meaning, and no test should be added or lost.

In the window clerk tests, the column-width test ends its `EXPECT_FALSE(cut(row, col))` call with a long stream of diagnostics. That stream is aligned under its first `<<`, just after the macro call, which pushes it well past the limit. The printing test builds its expected lines by adding `QStringLiteral` pieces inside the range-for header, and those run far past the limit. Its `/MediaBox` regular expression is also declared on one overlong line. None of this is wrong in behaviour, but the formatter would rewrap all of it. The same thing happens in the other touched files: chained `.arg` calls in `colorRule`, a long `QByteArray` concatenation in the fake server's `shutDown`, a test-case initializer, a lambda, and a `QList` of windows.

I want exactly what the formatter produces, not a hand-picked layout. Hand-wrapping in some other way would just be undone on the next run. So I let the stream operators drop to a continuation indent, with several `<<` to a line. The range-for list breaks after the colon, and each concatenated literal breaks at a `+`. The regex literal moves onto its own line inside the constructor parentheses. Wrapping only changes whitespace between tokens, never inside a literal, so the strings stay byte-for-byte the same. That matters most for the Chinese text and the escaped backslashes in the regex.

The one thing to watch is that the wrapping does not change which `+` operands get grouped together. Each expected line is still `QStringLiteral` + `QStringLiteral` + `remark` + the closing text. The third line has no `remark`, and it keeps that shape. The stream in `EXPECT_FALSE` still attaches to that same assertion. A comment's trailing spaces shrinking from several to two is harmless.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are, and running the formatter again over these files should leave no further changes. That second check is what confirms the job is done.